Photos imported from a camera or a memory card end up with the wrong permissions. Camera downloads stay private like their temporary file, and card copies carry over whatever modes the card shows: executable, private or read-only. Imported files should be ordinary data files, 0666 less the user's umask, just as a plain create would make them.

Today AtomicFileWriter works out the mode for a file that does not exist yet as 0666 & ~CurrentUmask(), written inline in its constructor. The camera download path opens its temporary file with mkstemp and never changes its mode, so the photo stays private. The card copy passes src.st_mode & 0777 to CreateTemporary. I want one shared helper in the file operations header, NewDataFileMode, so that the writer, the camera download and any other caller all compute the mode the same way. This is better than copying the umask expression into each place.

In this file I only move the expression into the helper. The writer keeps the target's own mode when stat succeeds. Elsewhere, the download needs an fchmod after mkstemp, and on failure it closes the descriptor and unlinks the temporary file. The copy should use 0666 when options.NewDataFile is set. Tests should check the final mode against several umasks, 022, 077 and 002, and for card copies also against card modes of 0700, 0777 and 0400.